When the range copier walks a file group by group (the GOP of a range's first frame, then the GOP of the frame after each GOP, to the end), every step searches the file for that group from the known GOPs around it. This makes the walk grow with the file. The reading of one group already meets the next group's headers. A walk should read each group once.

Today the index keeps `known`, the GOPs read so far in order. A lookup answers from there when its frame is in a known GOP. Otherwise it searches between the known GOPs around the frame. The walk always asks for the frame just past a GOP it has read, which is never in a known GOP, so each step pays for a search. Yet `read_gop_frames` reads past the end of its GOP, through the next GOP header and its I picture. So it has already passed the exact place where the next group starts. I want to record that place: the next GOP's first frame by the read GOP's count, its byte position, and the read GOP's frame count as a guess of how far the next one reaches. Then a lookup of a frame in that range reads that GOP directly before any search.

The position has to be where decoding of the next GOP starts. That is its sequence header when one leads it with no picture in between, otherwise its GOP header. I keep these entries in a vector sorted by first frame, with a binary search. They are capped like `known`, duplicates are skipped, and an allocation failure only loses the shortcut. First frames depend on `base`, so `tc_index_total_frames` must clear the entries whenever the base changes or validation fails. Tests that reset `known` must reset them too.

A test should wrap the source's seek, count the seeks, and check that the walk seeks about once per group. It should also check that results still agree with a search from nothing.